Feature browsers built on our GenApi layer have too little to show. Nodes report only their name, with no human display name, tool tip, visibility level or physical unit. An enumeration can list only the entries that are available right now. The in-memory test node map should carry this presentation text and report it, so browser code can be tested against it. Enumerations should also list every entry, in map order.

Today CMemNode::GetDisplayName returns m_name and GetDescription returns an empty string. The memory node has no place to keep descriptive text. CEnumerationNode can only answer GetSymbolics, which filters m_entries through IsAvailable, so an entry set to NA disappears completely. The interfaces are gaining a tool tip, a visibility level, units on IInteger and IFloat, and GetEntries on IEnumeration. These are non-pure and have defaults, so the memory map needs real overrides to exercise them. I store one SNodeText per node, set under the map's lock, and read it under MapLock in every getter, as the other accessors do. The fallbacks follow what the interface defaults promise. An empty display name falls back to m_name, an empty tool tip falls back to the description, and visibility defaults to Beginner.

I put the unit in one UnitText helper on CMemNode, so the integer and float nodes both call it instead of each keeping its own copy. GetEntries copies m_entries under the lock and does not filter it. The base default goes through GetSymbolics and cannot see unavailable entries. Tests should check both fallbacks, Guru visibility, units on a float and on an integer, and an NA entry that appears in GetEntries but not in GetSymbolics.